A data record in an Intel HEX file that comes after an extended segment address (type 02) record and runs past its 64 KiB segment is loaded as one straight run of addresses. The format says the offset wraps back to the segment's start at that point, so the bytes land in the wrong place without any warning. The loader should refuse such a file, name the line, and tell the user to split the record at the boundary.

DecodeIntelHex keeps one `upper` base. A type 02 record sets it to the value shifted left by 4, and a type 04 record sets it to the value shifted left by 16. Each data record then goes to `upper + offset`. That is correct for linear addressing. Inside a segment, though, the 16-bit offset wraps from FFFF to 0000, so a record starting at FFFF with two bytes should write its second byte at the segment's base, not past it. I could split the record and emulate the wrap. But a wrapping record almost certainly means a broken or odd file, and quietly placing bytes out of order helps nobody. Refusing it with a clear message is simpler and more honest.

To do this, I track whether the last address record was a 02. I keep that flag separate from `upper`, because a type 04 record with the same value means no wrap. For a data record I refuse when `offset + record[0] > 0x10000`. A record that ends exactly at FFFF is still accepted. The test feeds `:02FFFF00…` after a type 02 record with value 0000 and expects the line 2 message.